The main form is laid out at a fixed pixel size. On a screen whose usable area is smaller than the form, the window runs past the screen edges, and the Photo button, the lists and the scroll bars can end up out of reach. On such a screen the whole form should be shown smaller by one factor. That means every placed control, frame picture, list, scroll bar, the Photo button and the video area. The form should still look and behave as drawn, with hits landing where the pictures are. On screens where it fits, it should stay exactly as it is today.

Today `CMainFormView::OnInitialUpdate` sets the form to `kFormWidth` x `kFormHeight`. It then walks `FormLayout::kPlaces` and only moves each control to its drawn `x, y`. Sizes come from wherever each control was created, and the frame pieces keep their bitmaps at native size. The frame sizes its video area from the fixed `kVideoX/Y/Width/Height`, and it clamps the client height against `kMinClientHeight`. Nothing in that chain knows about the screen, so a small monitor simply gets an oversized window.

I'll pick one factor for the whole form and pass it in: `OnInitialUpdate(double scale)`, defaulting to 1. The frame works the factor out from the room on the monitor under the pointer, using a `FormLayout::ScaleToFit` helper. I considered letting each control adapt on its own, but the frame pieces have to keep meeting edge to edge. So each placed rectangle is scaled edge by edge through one `ScaledRect`, with every edge rounded rather than every width, which keeps pieces that touch as drawn still touching. Frame pieces are static bitmaps and need their picture resampled to the new rectangle, so for `Kind::FramePiece` I set a bitmap built at the scaled size. At exactly 1.0 I keep the old path of only moving each control, so an unscaled form stays exactly as it is now.

The controls with their own drawing need the factor too. The effect list and the picture strip get `SetViewScale`, the Photo button gets `SetArtScale` before its bitmaps are set, and both scroll bars are created from one set of scroll-bar art built from resources and scaled once. That art is shared rather than resampled twice. The view keeps `scale_` so the frame can ask for `Scale()`. It also gets a `VideoRect()` that scales the video rectangle the same way, so the GL view window is created at the scaled size instead of the fixed one. In the frame, `StartUp`'s minimum-height clamp and width, and the client size after a scaled initial update, must use the scaled lengths too.

Edge cases. A factor below some floor would make the pictures unusable, so `ScaleToFit` should stop at a smallest factor and let the window run past the screen instead. The thumb recolouring depends on exact marker colours, and resampling may blur them into in-between shades, so the scaled art has to make sure no marker survives. The lists have to keep their own units for item places, scrolling limits and the view rect. Only the window's drawing and hit testing should be scaled, otherwise scroll ranges and `EnsureVisible` logic would drift.

Tests should pin down a list at half scale. Its view size should double in list units, item rects should come out in client pixels at half, and hit tests in client pixels should land on the right items, including a point in a gap that hits nothing. Scrolling should stop at the same offset as unscaled, and drawing should put items at half. A scroll bar built from half-scale art should come out at the expected height, arrow width and thumb width, with no marker pixels left anywhere in the composed bar.